Making an Application always registers every window of the whole program, because the constructor calls a free function that only the composition root defines. That ties the app core to every subsystem. Whoever builds an Application should decide which windows that run registers.

Right now the Application constructor takes only the Desktop and calls registerWindowModels, declared in the application header and defined in the composition root (program/program_windows.cpp). So the app layer has a link-time dependency on every subsystem. A test or benchmark cannot make an Application with a smaller or different set of windows. I could swap the definition per target at link time, but that is fragile and hidden. Instead the constructor takes a plain function pointer, WindowModelRegistration, and calls it on windows_ after state_ and windows_ are made. A plain pointer is enough because registration needs no captured state, and it is cheaper than a std::function.

The declaration of registerWindowModels moves to program/program_windows.h. Every caller then has to include that header and pass registerWindowModels: main, the benchmarks, TestApp, and the GUI and core test fixtures. None of these should change behaviour. I am not adding a null check. A test should pin that the registered models are exactly the ones the passed function adds.